For a large family, analysing one chromosome first touches hundreds of megabytes of row-store memory: the q, lq and lqhat buffers and the per-chromosome vectors such as the work vector, the right pass's posterior and the forced-crossover row. Today these come from the ordinary heap in 4 KB pages, so first use costs one page fault per 4 KB. On systems where transparent huge pages are given only on request, which is the common "madvise" setting, these stores should get huge pages so that page-fault overhead drops. Results must not change. Sanitizer builds must keep their usual heap checking. The tests also need one shared way to tell whether the build is a checked (sanitizer) build.

At present analyzechromosome takes lqhatbuffer, lqbuffer, work and qbuffer, and Control takes posterior and forcedrow, as unique_ptr<double[]> from newarray. That is plain new[]. newarray refuses n == 0 with an internal error. Under the "madvise" THP setting the kernel gives huge pages only to memory that asks for them, and heap blocks never ask. So every 4 KB of these stores faults on its own the first time it is touched, once per chromosome.

I will declare newlarge and deletelarge in this header. newlarge gives each store its own mapping, started on a 2 MB boundary and offered for huge pages. Small blocks stay on the heap, and so does every block in a sanitizer build, so that checking still sees them; checkedaccesses reports which kind of build this is. Running out of memory has to stop the run the same way the allocator does, and the contents start undefined, as with new[]. Because deletelarge needs the byte count back, I will wrap both calls in a move-only Largearray<T> that records its count. Its get() and reset() mirror the unique_ptr uses, so the call sites barely change. Move assignment releases the old block first. n == 0 stays an internal error, as with newarray. The lent pointer into the second half of lqhatbuffer keeps working because get() still returns the start of the block.

Control's posterior and forcedrow become Largearray, so that file needs this header included. The memory-limit test currently repeats the sanitizer feature checks inline; it should call checkedaccesses instead, so that the test and the allocator cannot disagree. Tests should still show every plan keeping its figure and its results. It would also be worth checking that a Largearray that was moved from, or reset, holds nothing and frees nothing twice.